Notes sent to the built-in synthesizer play when the next audio buffer is rendered, not when the song means them to. Their timing therefore jitters by up to a buffer and by however late the sending thread runs, both on the speakers and in WAV output. The program should be able to say, through midiOutSetDueTime, when its next message is due on the playback clock, and the synth should play it at that moment. WAV output also needs a way to be rendered offline against a sample clock, so that a file's timing does not depend on the machine's load.

Today `send_short` decodes the status byte and calls `fluid_synth_noteon`, `fluid_synth_cc` and the rest directly, on whatever thread is sending. `send_long` strips F0 and F7 and calls `fluid_synth_sysex` the same way. `render_for_driver` hands the whole callback's `frames` to the limiter in one go. A message therefore takes effect at the start of whichever buffer the driver renders next. Its audible time is quantized to the driver's buffer size and shifted by scheduling delays on the timer thread. Nothing lets the caller say when a message should sound, so the sink cannot do better than "now".

I want each message to carry an optional due time and to be applied inside rendering, just before the block it belongs to. The sink stops calling FluidSynth itself and pushes short messages and trimmed sysex onto a shared event queue. The renderer then renders 64-frame blocks (`kBlockFrames`) and plays the messages due by each block's time before rendering it. That keeps every FluidSynth call on the rendering thread and bounds the error to one block rather than one driver buffer. The WAV renderer can drain the same queue, so both outputs behave alike. A message with no due time plays at once.

The hard part for the live driver is knowing when a block will be heard. The callback only knows how many frames it has rendered, so I keep a small clock. At each callback I measure the lead, meaning sound time minus monotonic time, and keep the largest lead seen, because a late callback makes the buffer look emptier than it is. The kept lead is let go by 100 ppm of elapsed time, dividing by 10000, so that a card whose clock runs slower than the system's is still followed. The first callback takes its lead as measured. A block's time is the sound time of the frames before it minus that lead. If a callback's frame count is not a multiple of 64, the last block is shorter.

The refusals should stay as they are. The old switch rejected any status whose high nibble was below 0x80 or equal to 0xF0, and the new check rejects exactly those. The sysex trimming can work on `size` directly. Closing needs care: messages already queued must sound before presets are unpinned and the synth is released. So the destructor stops the renderer first, now whether or not a driver exists, and then plays everything left in the queue. The offline request is a one-shot flag, read and cleared by the next `wav:` open, and touched only on the window's thread.

Other parts have to move together. `MidiSink` gains the due-time parameter and a `schedules()` query, and only this sink answers true. The ALSA sequencer sink takes the parameter and ignores it. `midiOutSetDueTime` stores a thread-local due time that the next send consumes. It refuses sinks that cannot schedule and microseconds above 999. `WavRenderer::start` takes the offline flag and drives blocks from a sample clock in that mode. An event-queue module provides `push_short`, `push_sysex`, `play_due` and `play_all`.

Tests should pin down several things. A message due at a given time changes the output in the block that covers that time, not earlier. A message with no due time plays in the next block. Messages still queued at close are heard, or written, before the tail. The offline request applies to one output only. Status bytes below 0x80 or in the F0 range are still refused. Sysex with and without its F0 and F7 reaches FluidSynth trimmed.